The helper that builds a text form of the process's default access entries carries token open-and-close boilerplate that adds error paths and a handle to manage. I want it shorter and easier to follow, with the same result, including an empty string on failure.

Today DefaultAccessEntries opens the current process token with OpenProcessToken for TOKEN_QUERY, reads TokenDefaultDacl into a fixed union buffer, closes the handle, and only then checks whether the read worked before building a SECURITY_DESCRIPTOR around the returned DACL. The separate early return for a failed open and the saved `read` flag exist only because of the handle's lifetime. Windows provides GetCurrentProcessToken, a pseudo-handle that needs no open and no CloseHandle and is good for query access. I pass it straight to GetTokenInformation and fold that call into the existing chain of failure checks. This is simpler than wrapping the real handle in an RAII guard, which would keep the open call and its own failure branch.

The pseudo-handle probably needs Windows 8 or later headers. I should check the build's target version before relying on it. The fallback stays the same: any failure still returns "". A test should confirm the function still returns a non-empty access-entry string for a normal process.